The coefficient progression plot labels its parameter curves with the wrong text. Each curve takes the name of the design column at the parameter's own index, which does not match the label the parameter estimates table gives once an effect's parameters do not line up one-to-one with design columns (SPLIT effects, CLASS effects that start later in the design). The label style option is also ignored. Plot and data labels should read exactly like the parameter labels in the estimates table, under both INTERLACED and non-interlaced styles, so that readers can match curves to estimates.

Right now vsfgParmLabels goes through each plotted effect from `first` on. For parameter q = parmOffset[e] + j it uses d->columnNames[q] as the label. The parameter slot is being used as a design column index. That only holds when every effect's parameters sit in the same order and position as its design columns. An effect's columns start at lev->firstColumn, and a selection effect can carry a column map (the SPLIT parts), so the name that comes back is often some other column's. The function also never looks at d->parmLabelStyle. The parameter estimates table does, so the two outputs disagree.

The estimates table already builds the correct text. Under style 0 it takes the INTERLACED text of column firstColumn + columns[j], falling back to the effect name. Otherwise it uses the effect name followed by zlevEfLevelLabel on the column's level row. That code relies on viewOf, levelRow and interlacedText, which are private to the table's file. I am moving them into the model view module as vsfEffectView, vsfLevelRow and vsfInterlacedText. The table and the graph labels then share one definition of an effect's parameter count, column map and level row. I would rather not copy that logic a second time, and I won't keep using column names with some ad hoc offset, because that would still skip the style and the column map. A local helper, parmLabelText, returns the length when the buffer is null and fills the buffer otherwise. That lets one pass find the longest label and a second pass write them all.

The two old lambdas, plotted and parmsOf, worked out the parameter count from parmOffset. I am replacing them with one visitor, `each`. It takes v.parms from the effect view, so effect records with their own parmCount are handled, and it guards on parmOffset[e] + j < parms so a record can never write past the tables. Curve numbers still go up once per plotted effect: I count a new curve each time the effect changes.

Edge cases. A missing parmOffset is now a hard -2 at the start and is not tolerated per effect. When maxLabel is 0, every plotted parameter is still marked in inPlot and the function returns 0. If the design is missing while labels are wanted, inPlot still gets marked and the function returns -2. The per-label scratch buffer is filled with spaces up to `longest` before each write. Each label is capped at `longest` and then truncated to maxLabel, and any truncation still logs message 848/201 with maxLabel. An empty label used to abort the loop halfway and leave the tables half built. Now it only sets a flag: every slot gets filled and the function returns -2 at the end. If no label has any text, the buffer is never allocated and the result is -2, as before when longest was 0.

The function already clears the earlier BY group's parmCurve and parmLabels, which lived in that group's pool. I am also resetting r.labelKept and r.keptLabelWidth. The thinning step probably sets them later, so a stale pointer into a freed pool must not survive into the next group. I am also tidying the pointer spelling in the casts to the `char*` style. The estimates table file has to switch over to the shared view functions, and the model view module needs the LevDesign header.

For tests: a model with a SPLIT or CLASS effect whose columns do not start at the parameter index. Its Parameter column in the Coefficients data should match the estimates table under both INTERLACED and the name-plus-level style. A label longer than the maximum should be truncated and logged. A second BY group should not see labels from the first.